The command-line tool can estimate annual rainfall erosivity for the places it reads, but it cannot go further. A user planning soil conservation needs three more things. One is the erosivity of a date range, with its share of the year and its uncertainty. Another is the cover-management (C) factor for a sequence of crop stages. The last is the estimated soil loss from the K, L, S, C and P factors. Today each of these has to be done by hand outside the program. The CLI should give them in the same semicolon-separated output as estimar, with a header when asked, so that results can be scripted and match what the window and the help page show.

Today Estimar owns the whole loop over the places on standard input. It queries each place and writes latitude, longitude, altitude, erosivity, source, the 90% interval and warnings, plus twelve monthly columns with --mensal. A line that is too long gets an error row padded with empty monthly separators. Cabecalho writes a fixed header, and Opcoes carries only the flags estimar and grade know. New commands that work per place and want a few more columns would each have to copy this loop, along with its error handling and padding. Those copies would drift apart.

So I want to pull the loop out into EstimaLugares and have it take an optional description of extra columns. That description is ColunasExtras: the header names, how many columns there are so error lines can be padded with that many empty fields, and a function that builds the values from a ResultadoLocal and its monthly EI30. The monthly values are what the period, C-factor and loss computations need, so the function receives them even without --mensal. When extras are present the monthly data must therefore be loaded. Estimar becomes a thin wrapper: no extras without --periodo, and ColunasPeriodo's columns with it. FatorCDosLugares and PerdaDosLugares can reuse the same loop.

Cabecalho gains a defaulted extras argument so existing callers keep working. Numero factors out the choice between every digit with --exato and a fixed number of decimals. Opcoes gets the period as an optional pair of dates, the stages file, and optional k, l, s, c and p. Optional rather than defaulted matters here, because the parser has to tell "not given" from zero. perda needs exactly one of --c and --estagios, and the other commands must reject these options. That validation lives in the parser, in OpcoesQueFaltam. The header now includes ConsultaLocal.h and PerdaSolo.h for ResultadoLocal and the computations, and functional, optional, utility and vector for the new members.

For edge cases, the period interval can be absent, and the column must then stay empty rather than vanish. Error lines must stay as wide as good lines, with monthly and extra padding. A period that crosses the new year, such as October to January, should work. Tests should pin the header with extras, the padding on the overly long-line error, and the period columns in both rounded and exact forms. The worked Campinas example should recompute the help page's figures from the shipped data, so the page and the program cannot disagree.